On the sundial plate drawing, each hour curve with j equal to 0 gets its number above the first day the curve is visible on the plates. When curves crowd together, that spot is often already taken by another hour's number. The placer then pushes the new number aside, so it no longer sits on its own curve and is hard to match to it. Instead, the number should move along its own curve to the next day where the space is clear. Only when no such day exists should it fall back to the first visible day, as today.

Right now `Hidokei::kurve` does everything in one pass inside the `dreiTageSchritte` callback. For each day it computes the sun's height, the shadow length `u`, whether the sample is on the horizontal plate, and whether it is visible. It writes the hour number at the first sample that is visible and inside the plate drawn: `u <= g_.S2` when horizontal, or `vertikal_ && u <= g_.P` when vertical. `beschriften` is cleared at that point. Then it draws the segment from the previous sample `A`. When that first spot collides with an existing number, `zahlen_.platziere` decides where the text goes, and that can move it away from the curve.

The cause is that the choice of day is made before anyone asks whether the spot is free. To choose better I need to look ahead. I want the first eligible sample whose box is clear, but if none is clear I still want the first eligible one, so the behaviour matches what happens today. A single forward pass can't know about that fallback until it reaches the end. So I first collect the samples into a vector, keeping the exact waagrecht logic: a strict `>` against `knickHoehe` for the first sample, `>=` and the previous sample's plate for the rest. Next I pick `stelle`, the sample index for the label, and then I run the drawing loop over the stored samples. Inside that loop, `i == 0` replaces `erste` and `continue` replaces `return`. I considered leaving it all to `platziere`'s own displacement, but that is exactly what pulls numbers off their curves. Moving along the curve keeps the label tied to its hour.

The placer needs a read-only query: would a box at (x, y) of a given width and height be free of every existing box and also on the sheet? I'm adding that to the number placer next to `belege`. For the check I use `c_.textExtent(zahl).width` and `c_.fontHeight()`. Both the check and the actual placement share one lambda for the position, so they can't drift apart. The real write still goes through `platziere`, so the chosen box gets recorded the same way as before. The HPGL hour-line writer has the same first-sample label logic, and it gets the same restructuring so both outputs behave alike. Its `beschriftet` result becomes "a `stelle` was found".

Edge cases. When `j != 0` the selection loop never runs, `stelle` stays at `proben.size()`, and no number is written. When no sample is eligible at all, for example when the sun never reaches the plates drawn, there is again no number. When every eligible sample is crowded, `stelle` keeps the first eligible index. With an empty sample list, neither loop does anything.

A test should use two hour curves whose first-day labels overlap. It should check that the second number lands above a later day on its own curve, not beside the first. It should also cover a curve that is crowded all the way along, where the label stays at the first visible day. Curve drawing output without labels should be unchanged, and so should the label position in the uncrowded case.